Two single-line `if` statements, in `ActiveMap` and in `TPlotWin::TransformPoint`, put a long condition and its `return` on one very long line. That is hard to read and likely breaks the project's line-length and brace style. They should be reformatted to match the surrounding code, with no change in behaviour.

`ActiveMap` returns null when `pointTransform.UsesPointTransform` is false or `doc.activeMapItem` lies outside 0 through `LastIndex()`. Otherwise it returns the referenced item. `TransformPoint` sends log-axis windows (`view.logAxes > 0`) to `ToLogCoordinates`. Otherwise it applies `MapPoint` with the active map, or returns true when there is none. Both guards pack the condition and the `return` onto a single line that runs well past a normal width. That is the whole issue: it is a readability and style matter, not a logic one.

I'll move each `return` to its own indented line under its `if` and keep the conditions exactly as they are. That includes the inclusive `> w.LastIndex()` bound and the `> 0` test on `logAxes`. I'm not adding braces or reordering clauses, because that would go beyond a pure layout change. No behaviour changes, so no new test is needed. Existing tests of point transformation should pass unchanged. Other files may get similar wrapping, and that still needs a check against the formatter settings.